Drawing a read-only grid with many text cells is slow, and scrolling and repainting show it. Almost every cell's text is plain ASCII and much shorter than its cell. Even so, the cell painter treats many of these texts as possibly too wide, so it measures and elides them, and then it pays for a full laid-out text draw on every cell. I want cells to paint noticeably faster. They must look exactly as they do now: the same alignment (left, right or centred, top, middle or bottom, right-to-left respected), the same "..." cut where a text does not fit, and the same colours.

Today PlainItemDelegate::paint decides whether a text might overflow by multiplying the font's maxWidth() by the text's length and comparing that with the room's width. The comment next to that test says it exists because most texts are far shorter than their room, so it should usually skip measuring. The trouble is that maxWidth() is the font's widest glyph of all, which is often some wide symbol several times wider than any letter. With a bound that loose, ordinary cells count as "may overflow" and go through elidedText. After that, every cell is painted with drawText(rect, flags, text), which lays the text out into lines before drawing. I expect that layout step is most of what a cell costs.

I'll tighten the bound first. For a text made only of printable ASCII (space to tilde), the text is no wider than its length times the widest of those 95 characters. Measuring them on every paint would cost more than it saves, so I'll cache the result in the delegate against the font it was taken for. paint is const, so the cached font and width have to be mutable members, and the header needs QFont. The cache is refilled whenever option.font differs. Any text with a character outside that range falls back to maxWidth(), so the bound stays correct for every text. Only its precision changes.

Second, I'll draw at a point instead of in a rectangle. Since the text has already been cut to fit, wrapping and clipping add nothing here. I'll place it the way drawText(rect, flags) would. For the horizontal position I'll resolve the alignment with QStyle::visualAlignment and option.direction so right-to-left still works. Right alignment adds the free space; centring adds half of it, with integer division. Vertically the text sits in the middle by default, at the room's top for AlignTop, and at bottom+1 minus the font height for AlignBottom. The baseline is then that top plus the ascent. The free space can come out zero when the text exactly fills the room after eliding, and that is fine. Justify flags and multi-line texts are the cases that could differ from before. The grids probably only use single-line values, but it is worth checking that no model puts a newline in its display text.

A test should pin down that a cell drawn the new way matches the old rect-based drawing for left, right and centred alignment, for each vertical flag, and in right-to-left. It should also cover eliding: long ASCII texts and texts with non-ASCII symbols are still cut with "..." to the room, and short texts are left untouched. Switching fonts between paints should refresh the cached width.